When the desktop's default PDF viewer has an Exec line that hands the file to a shell, for example `sh -c "viewer %f"`, opening a filled sheet from a folder whose name holds spaces, quotes, `&`, `$( )`, backticks or a leading dash goes wrong. The shell re-reads the pasted-in path as its own words, so the viewer gets a broken path and parts of the folder name are acted on. The viewer should receive exactly the one full, absolute path, and nothing else in the name should run. This must hold for plain entries and for shell-wrapped ones alike.

ExecArguments unescapes the Exec value and splits it into words. It honours double quotes and the backslash escapes allowed inside them. It then replaces %f, %F, %u and %U with the file name, verbatim. For a code that stands in its own word, that is right: the word becomes one argv element, no shell ever sees it, and the IsNeverInterpreted test already pins this with a hostile name. The trouble is a code inside a quoted argument. `sh -c "viewer %f"` becomes the argv sh, -c, "viewer /j/K S.pdf". That third element is a command line that sh parses again, so a space splits the path, and `$(...)`, backticks, `;` or `&` in a folder name are read as shell syntax.

The per-word `quoted` flag is not precise enough to fix this, because it only says that a quote appeared somewhere in the word. So I want each character to remember whether it stood inside quotes. That means a parallel `inQuotes` vector filled alongside `text`, and an escaped character inside quotes counts as quoted too. When the code letter is expanded, I look at whether its `%` was inside quotes. If it was, the file goes in through a new ShellQuoted helper: the text wrapped in single quotes, with each `'` written as `'\''`. If not, the file goes in as it is. A quoted and a plain code on the same line, as in `run "%f" %f`, must then give `'/j/K S.pdf'` and `/j/K S.pdf`.

I considered quoting every expansion, but that would hand plain viewers a path with literal quote marks, and the existing cases with `--file=%f` would break. Refusing entries with quoted codes would leave real desktop associations unusable. Quoting only inside quotes matches what the entry is almost certainly doing with that argument. A program other than a shell would receive single quotes around the path, but I accept that, since a quoted field code is nearly always there for a shell.

Two related points need attention. A relative path such as `-rf a b & touch X |/KORVASH.pdf` would be taken as an option by the viewer. So OpenDocumentOnDesktop should make the path absolute before building arguments, and the header comment should say so. Separately, startDetached moves from the hand-written double fork with its report pipe to Qt's detached process start, with includes for QProcess, QString and QStringList. I need to check that FindProgram and the empty-argv check still come first, and that Qt hands the argv over without a shell.

On tests, I want to add ExecCase entries for the shell-wrapped line and the mixed line, and a direct check of ShellQuoted on a name with `&`, `$(...)`, `>` and an apostrophe. The main test goes end to end. A DesktopSystem subclass fakes only the association, pointing at a .desktop file written under a temporary XDG_DATA_HOME, and forwards the start to the real XdgDesktopSystem. The viewer is a shell script on PATH. It writes `$#` and `$1` to a `.part` file and renames it, so the record appears whole.

That test runs from a scratch folder, so each hostile folder is opened by a relative path. It polls for the record for up to 400 tries of 25 ms. It then expects exactly "1\n" followed by the absolute PDF path, and no `X` or `out` file in the scratch folder. It is parameterised over a plain Exec line, an `sh -c` line with %f, and one with `exec` and %U. The names cover `&`, `$( )`, quotes with `;`, a leading `-rf`, backticks with a redirection, and a tab.